Larkwatch keeps every account's mail password in its settings file. Users want an option to keep these passwords in the desktop keyring instead. The passwords should move between the keyring and the settings file as the option says, and a missing or unreachable keyring should not lose any password.

AppState now holds the accounts, the settings store and the general options, but it has no idea where a password lives. Loading and saving the accounts probably just encode the password into the settings file. To support a keyring, the state needs a handle to a password store. That handle is the abstract PasswordVault, held in a unique_ptr so the program can put in the real keychain and tests can put in a fake or leave it empty. I'm not reaching into the desktop keyring directly from the load and save code, because then tests would need a live Secret Service. A null Vault means there is no keyring at all, so passwords stay in the settings file, and an account whose settings entry is the keyring marker then gets a problem reason instead of a password.

The state also needs a record of which keyring entries this run has read or written, and what password each one holds. I'm keeping that in a QHash from entry name to password. With it, a save rewrites only the entries that changed, and it removes only entries it knows belong to Larkwatch and are no longer used. It never removes an entry it merely guesses about. The edge cases to pin down in tests are these: an empty keyring entry counts as missing; two accounts for the same mailbox with different passwords must not overwrite each other; and starting with the option on or off moves the passwords into the keyring or back into the settings file.